The benchmark tool measures Quillon's writing workloads and a gzip line, but it says nothing about copying an existing GDSII file into a new library, even though the library can now do that. We want the benchmark to report how fast including a large file is, set against the plain shell baseline of appending the file with cat. It should also report the peak resident memory of the include. Both should count toward the pass/fail result, so that a slow or memory-hungry include shows up the same way a missed workload target does. The file size should be configurable with --include-mib, and 0 should turn the line off.

Right now the bench runs the numbered workloads, each in a child process against a raw baseline, and then the optional gzip line comparing Quillon's compressed output with deflate alone. Every workload checks its peak RSS against `peakLimitKiB`, which defaults to an inline 16 MiB. The new include entry point, `quillon_include`, copies structures from another file record by record. The writer side now has a `writeBlock` on the sink that sends large blocks straight to the stream. Whether that holds up at scale is exactly what the bench should show. Nothing measures it today.

For the baseline I want the cheapest honest copy: `cat part >> out` run through the shell with `std::system`. The include can't beat a byte copy, so I'll set the target at a ratio of 0.8 or better, measured as cat seconds over include seconds. I'll also require peak RSS under the same limit the workloads use. To share that limit I'll lift the 16 MiB figure into a named `rssLimitKiB` constant and point `Workload::peakLimitKiB` at it, so the two can't drift apart. A fixed comparison against the raw writer baseline would be the other option, but it measures something else; the include is really a file-to-file copy.

For the part file I'll reuse workload 2's `boundaries` writer rather than craft a new generator. The count is `ceil(includeMiB * 1024 * 1024 / boundaryBytes)`, so the file comes out at least the requested size. I'll write it once, untimed, in a child, and read its size back with `fileSize`. The include itself runs `quillon_open`, `quillon_include` with null options and `quillon_close` in a child. If any step fails it prints a message and calls `_exit(3)`, and cat failing also exits with 3. Both runs write to the same target name, so I'll unlink the target after each run so the next one starts fresh. That matters for cat especially, since `>>` would otherwise keep appending. The part file gets unlinked at the end.

Order matters because of the page cache: whichever goes second may find the part file warm. So the two take turns going first, switching on `r % 2` for each run, warm-ups included. I'll keep a ratio per run and take the median of the ratios rather than dividing medians, which pairs each include with the cat run next to it. RSS is only counted for timed runs. With `--verbose`, every run, warm-ups included, reports both times on stderr.

Output follows the existing style. In TSV mode it prints a header line and then one row with the bytes, both MB/s figures, the ratio and the peak RSS in KiB. In plain mode it prints a short table saying which targets were met or MISSED. The result is ANDed into `allMet`. Parsing adds `--include-mib`, read with `atof`, and the usage comment at the top needs both the new flag and a paragraph describing the line. The default is 512 MiB, which is heavy but large enough that the sink's direct writes should dominate.

As a test, I'll run with a small `--include-mib`, such as 1. I'd check that the line prints, that TSV gives exactly two lines, that both files are gone afterwards, and that `--include-mib 0` skips the line entirely. Forcing an include failure should make the child exit with 3 and fail the run.